When an analysis finishes, or the user goes back from the results to the input, the dock panel goes stale. The project tree still has the categories and edit state of the previous mode, and the log tab is not brought to the front. The panel only rebuilds when a project is first attached. Anyone can also still change a project's status from outside, for example in the report benchmark, and the document is never told. The panel should be rebuilt fresh, with the log in front, every time results appear or go away. Project data should change only through the document.

Right now setDocument on DockView disconnects the old connections and connects to dataChanged and to the log. It then rebuilds the tree, switches m_tabs to m_infoTab and clears m_list, and it does all of this once. Whether a category is open, and whether the tree shows results, depends on status & SHOWRESULT, which openCategory and addChildren read. So when the status flips later the tree keeps its old shape until the user opens another project. The cause is partly the shape of Document: it inherits from Project, so anyone can write doc.status directly. The benchmark main does exactly this with doc.status = SHOWRESULT, and no signal can go out when that happens.

I am making Document hold its Project as a member, m_project, behind a const project() accessor, and I am moving every reader over to it. In DockView that covers reportInputProblem, treeDataItemClicked, applyButtonClicked, categoryText, rebuildTree, openCategory and addChildren. View::loadFile and saveFile change the same way, and the benchmark changes to fill a Project, pass it to replaceProject and let analyse handle the rest. Once every status change goes through Document, it can emit resultsChanged. DockView keeps the body of the old setDocument as a new showDocument slot, connected through m_resultsConnection and also called once straight from setDocument. I could have hooked dataChanged instead. But that fires on every edit step, and a full rebuild there would throw the tree back to the info tab on each apply. A separate signal keeps edits cheap.

Edge cases: showDocument has to return early when m_document is null. showWelcome and setDocument must also disconnect m_resultsConnection, along with the other two connections, so an old document cannot rebuild the panel after a switch. showDocument clears m_list, and the rest of its body probably refills it from the document's messages. That needs a check, because a rebuild after an analysis must not lose the lines that were logged.

A test should load an input-only project, run the analysis and check that the tree now has the result and design categories open and that the info tab is current. It should then go back to the input and check that editing is open again. It should also check that switching documents leaves no stale connection that rebuilds the tree.